When a run asks for a staff number above the highest allowed staff, set_up_run refuses it without a word. Worse, if it came from a command file, the run's music lines are then read as commands and can change the page. The refusal should tell the user the valid range, and the rest of the file should not be read.

Today set_up_run picks a new staff number if ParamBuffer(2) is zero or less. It then returns false when nint of that number is above layout::kMaxStaves, with no message. Nothing has been built at that point, so the refusal itself is harmless. The trouble is what follows. When the run comes from a command file (MacroUnit positive and open), the lines after the header are the run's music. Once the run is dropped, the caller probably reads them as commands, and a note line taken as a command edits the page. Skipping just "the run's lines" would need knowing where the run ends, and that is not known yet. So I stop the file outright: close MacroUnit and set it to 0. This differs from how the text entry path now keeps later lines from running as commands: there a TT run reads them on and refuses each by name.

The message through core::report_failure names the typed staff and the range 1 to kMaxStaves. When a file was open it adds that the rest of the file was not read. MacroUnit is zeroed whenever it is positive, even if the unit is not actually open, so no stale unit stays behind. Tests should cover three cases. First, a file whose run names a staff above kMaxStaves: it gets the message, the file is closed, and the page is unchanged by the later lines. Second, the same run typed at the keyboard: it gets the message without the file sentence. Third, staff exactly kMaxStaves is still accepted.